The daily sales pages (sales by item, by table, by category, and the journal) filter orders by taking the month, year and day out of the date column. That wrapping keeps the database from using the date index, so these pages are slow on a large order table. The day's condition should become a plain date range whose bounds are passed as bound values. Each page must still show exactly the same rows for the chosen calendar day.

Right now TReport::BuildDateWhere builds Where as text, with extract(MONTH/YEAR/DAY FROM DateField) compared to numbers taken from ForDate. Each report's BuildBody then passes that string to its SalesSql query: ItemSales, TableSales, ItemCatSales or Journal. Because the column sits inside a function call, the index on the date column probably can't serve the filter. I'm rewriting the condition as "DateField >= :dayfrom and DateField < :dayto", using the day range from PeriodRange. The values go into a new WhereParams member that sits next to Where. Using a half-open range instead of an inclusive end avoids trouble with times late in the day; the test uses a 23:59 timestamp. It also gives the same rows as the old extract test. Subclasses that add to Where, such as the open-orders report on SOrder.sdate, keep working, because the named placeholders stay in the text and the bindings stay separate.

Every caller now has to pass WhereParams along with Where. That means the four BuildBody methods here, plus the benchmark's DayWhere and drain helpers. The SalesSql functions also need a params argument, and I still need to check each of them and any other users of Where. BuildDateWhere has to reset WhereParams each time so stale bindings don't build up. Tests should pin down the exact Where text for SOrder.edate, check that parameters get bound, and check the open-orders variant. They should also confirm the range selects the same rows as the old condition.